Directory listings currently show the library's own scratch files that sit beside real files: a database's journal, journals set aside as stale, and copies still being written. Programs and users see them as ordinary entries and could open, copy or delete them. Listings should report only real files and never show these work files.

Today `listable` drops only ".", "..", "Storage Card" and names of `kFileListNameMax` characters or more. The database code keeps "<db>-journal" beside the database. It will also rename journals that don't match their file to "<db>-journal.stale" or ".staleN". A whole-file copy will write to "<name>-copying" before the rename. All of these would appear in listings. I'll add one predicate that recognises these names, so the header can document it and the journal and copy code can probably share the rule. `listable` then rejects whatever the predicate matches.

The rule is: a name ending in "-journal" or "-copying", or one whose last "-journal.stale" is followed only by digits. `ends_with` requires the name to be strictly longer than the suffix, so a bare "-journal" stays listable. I'll also reject a "-journal.stale" found at position 0 for the same reason. A null name returns false. Tests should pin down:
- "a-journal", "a-journal.stale" and "a-journal.stale12" are hidden.
- "a-journal.staleX", "-journal" and "a-journals" stay listed.
- A directory holding both a database and its journal lists only the database.